Opening a large model file gives no sign of progress. The frame's progress bar stays still while the compressed body is unpacked and read, so on big files the window looks frozen for a long time. Saving already drives the bar, but opening does not. Opening should show a progress entry named after the file and move the bar as the body is read, so the user can see the open is advancing. The bar must be gone before any error message box appears, and callers that pass no progress object must keep working as they do now.

Today LoadFromFile opens the QFile and calls ReadModelFile inside a try block. Each catch reports through the message service and returns a result. Nothing touches IProgress. For a packed body, ReadPackedBody builds TInflatedPieces. A jthread worker runs the inflate, and the parse pulls buffers from it through NextPiece. Saving has TSaveProgress, a scoped object that starts and ends the frame's bar, but opening has no equivalent. That is the whole gap: the open already happens in steps, but none of those steps reaches the bar.

I want the bar to show how much of the body the parse has consumed, not how much the worker has inflated. The worker can run ahead by several pieces, and the user is waiting on the parse. The natural place to count is NextPiece. I add a counter, m_handed, that grows by each piece's Size as the piece is handed out. Only the parse thread reads or writes it, so it needs no lock. I add a callback member, Parsed, which NextPiece calls with m_handed and m_stated before it takes the mutex. That way a slow UI update never holds up the worker waiting on that mutex. The value reported is what was handed before the current call. After the last piece, the next call reports the full length, so the bar still reaches the end. The callback is a TDeflateProgress. Where that type is declared, and that it takes two qint64 values, still needs a look.

I pass the callback down through ReadModelFile and ReadPackedBody, not through a global or the document state, so it stays explicit. Both signatures change, and so must their declarations and every caller, including the frame code that calls LoadFromFile, which now also takes an IProgress pointer. Whether callers get a default or must be edited one by one needs checking. The unpacked path through ReadBody gets no callback, so the bar simply stays at its start there. That is acceptable for now.

In LoadFromFile I add TOpenProgress, shaped like TSaveProgress. Its constructor starts a bar with a title built from the file's bare name, and its destructor ends it. I hold it in a std::optional so a null progress means no bar and an empty callback. It must be gone before any message box, so I reset it after a successful read and first thing in each catch, before Report runs. A failed file open reports before the bar is ever made. The callback scales the value to kOpenProgressSteps. It multiplies in qint64 before dividing, so large bodies do not overflow, and it guards total > 0 so an empty stated length gives zero rather than a division by zero.

On the edge cases, Parsed being empty must cost nothing, which is why NextPiece tests it first. Exceptions thrown from inside the callback would unwind through the parse like a read error. The worker is still stopped and joined on that path, as before.

A test should show several things. With a progress object, the bar moves during a packed open and reaches its end. With none, loading behaves as it does now. On a damaged file, EndProgress comes before the message box. The bench's feedback trace now records the bar position at each mark, which should make any stretch where the bar stands still easy to see.